Saving, creating or replacing a unit, and writing a slot in the fast editor, overwrite the equipment file or the game executable in place. Nothing of the original is kept. The first write to either file should keep the original, so a bad edit can be undone.

Today UnitEditor::save, create and replace write straight into the equipment file through ChannelBytes on kEquipmentChannel. FastEditor::writeClickedSlot does the same to the game file. No copy of either file is taken first. I want a single shared object that remembers which files already have their original kept. UnitEditor, FastEditor and FullEditor each receive it as a reference, the same way they already take ChannelTable. Separate per-editor logic would let each editor copy the file again. Each write path asks it to keep the original before the write and returns if that fails.

Ordering matters. In save I build the record from the boxes before keeping the original, so a bad box value fails before anything is copied. In create I keep the original before raising Max Unit. In writeClickedSlot I keep it before removing the list entry. That way a refused write leaves the window as it was. Whatever constructs these editors, probably the application wiring, also has to change. Tests should check that the copy is made once on the first write and that a failed keep writes nothing.